When the worker answers an operation as failed, its reason only reaches the log. A caller that reports a step's outcome to another process cannot learn what that step warned of. The warnings raised during a step, on the calling thread, should be collectable while still being logged as usual.

Today sdklog::warning only builds a Warning record and forwards it to the facade. Nothing keeps the text afterwards, so code that runs a step and answers another process has nothing to hand on. The profile side is starting to warn when a reply says an operation failed, giving the worker's reason, so those texts are worth carrying back. I want a scoped object rather than a global on/off collector. Captures may nest: an inner step's warnings should go to the inner capture and not the outer one. They must also stay per thread, so another thread's warnings never land in the wrong step.

A thread_local pointer to the innermost capture works. The constructor saves the previous pointer and installs itself, and the destructor restores the saved one. The class is non-copyable, since copying it would corrupt that chain. warning() pushes the text and then logs exactly as before, so the log does not change. Only warning() feeds a capture, not error() or the others. Tests should pin several things: a warning is captured and still logged, a nested capture takes its own warnings and leaves the outer empty, the outer resumes after the inner ends, and other threads are unaffected.